The reading window's form does too much by itself. The open text, its file name, its code page and its encoding are four loose fields that have to be kept in step by hand. Reading a file again, or carrying pasted text through Unicode into another script, is done inline in the form. So is the recent-texts list and the pause/timer handling. None of this can be exercised without a window.

I want these pieces held and tested on their own, with the reader behaving exactly as it does today. That covers keeping its place across re-reads, the recent menu, and pausing on a new text.

Right now `InstallReadingText` does several jobs by hand. It sets `FTextCodePage`, falling back to `DrawingCodePage()` when the code page is 0. It clears `FTextEncoding`, hands the text to `FText->SetText`, sets `FPaused` and disables `FClock`, and clears `FTextFile`. Because installing a text forgets the file, `RereadTextFile` has to copy `FTextFile` first and restore it and the encoding afterwards. `OpenTextFile` likewise sets the file and encoding only after `SetReadingText`. The place is carried by hand: `PlaceInLine` on the line and `FTrail->CurrentPos()`. When the `TTextReading` before and after differ, it goes through `SourceOffsetOfPlace`/`PlaceAtSourceOffset` on the file's bytes. Pasted text in `ReinstallText` makes a similar trip through UTF-8. The rule that these fields travel together lives only in the order of statements.

I will move that state into one object that owns the one-line text, the file, the code page and the encoding. Its `SetText` takes the code page along with the text, so the two cannot drift apart. Per its contract it installs the text "as the text of no file". `Reread` and `Reconvert` return the decoded content together with the mapped place. The form keeps only what is truly its own: choosing the code page fallback, `SetReadingText`, the encoding menu tick and the title. I considered leaving the mapping as free helpers fed the form's fields. That would still leave four fields to keep consistent by hand, and rereading would still need the form to test, so I prefer the owning object.

The recent list follows the same idea. Today `AddRecentText` erases, inserts at the front and trims to `MaxRecentTexts`. `SetRecentTexts` walks the names backwards, skipping empty ones, so a duplicate keeps its first place. `UpdateRecentMenu` drops missing files and, when the list is empty, adds a disabled "No recent texts" item. A list class with `Add`, `Assign`, `DropMissing`, `Remove` and menu entries can carry all of that. The menu entries give a caption, whether the item is enabled, and an index. The placeholder gets a negative index, so the form skips its tag and click handler. The pause-and-stop-timer pair in `InstallReadingText` becomes one `SetPaused(true)` on the scroll clock.

There are edge cases to keep intact. `RereadTextFile` must still capture the file name before installing, since installing clears it, and then set the file back with the new encoding. In `OpenTextFile`'s failure branch the file is still cleared before `SetReadingText`, so the place reached is not saved against the old file; I will say so in a comment. `ReinstallText` must still return early when there is no text or it is empty. `Reconvert` has to read the line in the stored code page, not the drawing one.

`SearchOn` and `AutoDetectHyphenation` currently reach into `FTrail`. They will go through `ReadingPos()` and the open text instead. I still need to confirm that `ReadingPos()` gives the trail's current position. I also need to confirm that `DetectHyphenation` accepts the one-line text where it took `FTrail->Source()` before. Other sites need changes too: the header includes, `CreateParts`, the destructor and `FormDestroy`, the trail calls in `ApplyFont` and `Preferences1Click` that now go through the line view, and a `TextFile()` accessor.

Tests should pin down the following:
- `Reread` puts the place on the same file character when the encoding changes, and leaves it alone when the reading is unchanged.
- `Reconvert` keeps the place through a code-page switch.
- `SetText` leaves no file and no encoding.
- The recent list puts a re-added name first and caps the length.
- `Assign` keeps the first occurrence of a duplicate and drops empty names.
- An empty list yields one disabled placeholder entry with no index.